The hidden-region header exposes a helper, HiddenRegionPixels, that only its own implementation uses, and its opening comment advertises it as part of the interface. I want the header to offer only what callers really need, so the interface stays small and honest.

Right now the header declares HiddenRegionPixels and describes it as one of three things the header provides. Its definition sits in the implementation file just after the anonymous namespace that holds nearestPixel. It normalizes the rectangle and rounds each edge with floor(v + 0.5), subtracting one from the right and bottom to get an inclusive QRect. That helper is probably used only by HiddenRegionNeeds and the painting code in that same file. Exporting it gives it external linkage and invites outside callers to depend on a detail of how regions are rounded.

I'll drop the declaration, trim the header's opening comment to the two remaining purposes, and move the definition and its comment inside the anonymous namespace, above HiddenRegionNeeds, so every use still sees it. Before that, I need to check that no other translation unit or test calls it, since that would stop linking. The rounding itself stays exactly as it is. A test should pin down that the regions painted are unchanged, including those with fractional or reversed edges.